The dense-fleet benchmark, with all 10,000 cars in view and overlapping labels skipped, paints the same still frame 20 times. After the first pass every label picture is already made and every cache is warm, so the figure says nothing about dragging the map, and the one costly frame where labels are first made is lost in the average. I want the benchmark to time a slow drag, report that first frame on its own line, and confirm that the frame painter's newer way of splitting a crowded frame gives exactly the image it gives when painting in one go.

The label hook in this benchmark copies what the fleet layer does. Each car keeps one QPixmap in `carLabels`. The hook skips the car if the point just above its box is already taken. Otherwise it fetches the picture the first time, builds the placement rectangle from the picture's width and height, and draws the picture only if `Labels().Claim` accepts that rectangle. `denseDecluttered` is then 20 `Render` calls on an unchanged view. In the real fleet layer, `DrawCarLabel` now stores the label's size separately from its picture and bounds how long one frame may spend making labels, asking for another frame when it runs over. The benchmark should follow the same pattern, or it times something the application no longer does.

To match, each benchmark car gets a small `CarLabel` holding the picture and a `QSize`. Placement is computed from the stored size, and the picture is fetched only when that size is still empty, so measuring a label and drawing it stay separate steps. One edge case: a label whose picture comes back null keeps an empty size and is fetched again on every frame. That is cheap here, and it is what the emptiness test implies, so I will leave it.

For timing, one call to `Measure(1, ...)` isolates the frame that makes every label picture. I report its `max` on a line under the main result. The main result becomes 60 frames, each preceded by `map.Pan` of +2 or −2 pixels, alternating, so the view keeps moving like a slow drag and each frame is painted from scratch. Panning back and forth keeps the same cars and labels in view. That way the number reflects repainting cost and not markers leaving the screen, which would happen with a steady pan in one direction. Just running more still frames would be simpler, but on a still view the painter can repeat work it has already done, and that is exactly what a drag does not allow.

The other files turn tile drawing into a plan (`PlanTiles`, `PlanFromParent`, `PlanFromChildren` fill a `FramePlan`) and make `IconCoverage::Reset` take an arbitrary rectangle rather than a view size. That probably means a crowded frame can now be painted in horizontal bands, each with its own coverage grid offset by the band's top-left. A bug in that offset would show up as missing or doubled icons along band edges. So I render the same state twice into two ARGB32 premultiplied images, once with `SetCrowdedPictures` set to `FramePainter::CrowdedPictures` and once with 0. I print whether the two images are identical, and afterwards restore the default setting so the later measurements run as usual. The existing check that compares skipped pictures against all pictures drawn stays where it is.

What the output should make clear: the banded image equals the one-band image exactly, the skipped-versus-all comparison still matches, the placed-label count is still printed with the main line, and the first-frame time is shown separately from the drag average. The after-draw hooks are still cleared before the icons-only measurement, so that later figure is not affected.